Loading a large worksheet is slower than it needs to be on a multi-core machine. Today one background thread both inflates the sheet's compressed XML and parses it, taking turns, while the main thread fills the model. Inflation and parsing should overlap, so that a big sheet loads faster, without holding the whole inflated part in memory. Errors must still come through as before. That includes damage that only shows once the part has been fully inflated, such as a CRC mismatch: the load must still fail, name the sheet part, and say what went wrong.

In `readSheetPart`, a `parser` thread calls `parseSheet` with the `XmlPieces` source directly. That source pulls compressed bytes, inflates a piece, and hands it to the parser's feed callback. The parser then works through that piece before the inflater can make the next one. Parsed events go in batches through the `EventQueue` to the thread that fills the model. So there are already two stages running side by side, but inflation and parsing sit in series on one thread. I want a third stage: the inflater on its own thread, running a small, bounded distance ahead of the parser.

I'll wrap the source in a callable with the same shape, so `parseSheet` doesn't change and only needs `std::ref` to it. That probably fits `XmlPieces` as a `std::function`, but I still need to check. Inside, a mutex and two condition variables guard a deque of filled pieces, capped at eight ahead. Consumed strings go onto a spare list and get reused, so a long sheet doesn't allocate a fresh buffer for every piece. I could inflate the whole part up front instead, but that gives up the bounded memory and means the parser starts late. Copying each `string_view` is needed anyway, because the view only lives as long as the source's callback.

Shutdown is where this can go wrong. If the parser stops early, because feed returns false or throws (for example `Abandoned` when the filling side fails), the inflater may be stuck waiting for space. So `stop` sets a flag and wakes it. `push` then returns false, so the source should unwind, and I join before leaving in either case. If the parser throws, its exception wins and any inflater failure is dropped. If the inflater throws, I store the exception and mark it done. The parser first drains the pieces already queued, then gets end-of-input, and I rethrow the stored exception after the join. One subtlety: a failure that only appears after the last piece is inflated, like a CRC check at the end of the stream, lands after the parser has seen all the data. The rethrow after the join is what makes that failure count.

A test should pin that down. I'll take a large, valid single-sheet package and flip a bit in the CRC field of the sheet's central directory entry. Loading it must still fail, with the part reported as `xl/worksheets/sheet1.xml` and "CRC" in the message. The existing test for a late bad style index should keep reporting the right line, which shows that prefetching leaves the parser's position tracking intact.